The content comparison works out for itself where a module section's stored bytes and a file's data lie in ROM. It takes a table address, adds the table of contents' ROM offset, and reads the psize or ROM size from there. That rule is repeated in the comparison code and can drift from where the rest of the tool says those bytes lie. Content verdicts should read exactly the bytes the shared ROM layout description assigns to sections and files, so every part of the tool agrees on them.

Today the comparison code builds a `ContentRange` of address, bias and length. For sections this happens in `SectionRange` from `o32_dataptr`, the TOC's `romOffset` and `o32_psize`. For files it is built inline from `ulLoadOffset`, the same offset and `RomSize()`. `ContentComparer::Compare` then passes the bias into `Holder` and adds it again when working out offsets inside the record. A section counts as having bytes simply when it has an `o32`. So the placement rule lives here, separate from rom/extents.h, which already describes `SectionBytes` and `FileData` as extents with an absolute start and a size.

I'll have `Compare` take two `Extent`s. Their starts are already absolute, so `Holder` gets a bias of 0 and the in-record offset is just `start - record.start`. The section loop asks `SectionBytes` for each side. It compares when both sides have bytes, reports unknown when only one does, and reports neither when neither does. This keys on the extent rather than on the presence of `o32`, so a section whose bytes the extents header won't place is treated as having none. Files use `FileData` directly. I'll update the header comment to point at the extents header instead of restating offsets.

A test should pin down that the verdicts (Same, Changed, Unknown, Neither) match what the built images make true. It should also check that reading every extent whole gives the same verdicts as using the record pass.